The name box in the report name dialog is too narrow to show a long report name whole. Names can be up to the report name limit, which the test treats as fifty characters, and in both English and Russian a name made of wide letters gets cut off. The box should be wide enough to show a full-length name of the widest letters in either language.

The helper header already sizes list widgets with listWidthFor: it takes the widest entry and adds the focus-frame margins, the frame width and the scrollbar extent. It has no equivalent for a QLineEdit, so the name box keeps its designed width, which cuts off a long name of wide letters. I want a sibling helper that takes a line edit and a character count. For each of W, M, Ш, Щ, Ж and Ю it measures a string of that many copies with the box's own font metrics and keeps the widest. To that it adds the box's textMargins, QLineEdit's built-in horizontal margin of 2 on each side, 2 for the cursor, and the frame width from PM_DefaultFrameWidth on both sides when the box has a frame.

I measure per letter rather than one mixed string because the widest glyph depends on the font. I still need to check where the name dialog sets its width and make it call this helper with the maximum name length. The test should open the name dialog in both languages, check that rename prefills the chosen name and delete shows no name box, then fill the box with a full-length string of each wide letter and expect no clipped text.